The serve service can't add derived quantities (dew point, absolute humidity, VPD, heat index) or a per-logger calibration to what each logger publishes. The one-shot run commands are getting these fields, so the service should offer the same. Add a `derived = true` switch in the service section and a `[NAME.calibration]` section for each logger, both driving that logger's outputs. The journal should keep storing the logger's own raw values.

Today TServeLogger is built from the shared state, a name, a recorder policy and a journal folder. Each reading becomes a TReadingValues that goes to metrics and the other outputs, with no way to add derived or corrected fields. The settings side now offers a LabFor(name) that yields a TLabOutput, and TReadingValues now has a pointer to one. So the logger needs to own a TLabOutput. I pass it in the constructor with an empty default, so existing callers still compile. A SetLab method lets a settings reload change it. I keep it as a member, not a temporary, because the pointer in the last reading (metrics_.last) has to stay valid. I set that pointer only when lab_.Any() is true, so plain loggers output exactly what they did before.

Edge cases. MQTT discovery announces its sensors once, at construction, from lab_.derived and whether a calibration exists. A later SetLab therefore changes readings but not the announced sensors, and the comment on SetLab should say so. The journal still gets the raw values. Tests should check that a logger with a calibration section gets corrected fields. They should also check that a logger without one shows no change, and that derived fields appear only when switched on.